Error-location parameters across the codebase are typed as std::source_location, which forces headers to pull in <source_location> and ties callers to the standard type rather than the project's own error-location type. Helpers that blame the caller's line (message reads, stream refills, handler thunks) should use the project's error-location type consistently, with unchanged behaviour.

The reader helpers in CParamInterfaceBase, namely readInt, readInts and readString, take a std::source_location and pass it into CErrorMessage, so errors such as "No message to read." name the handler's line. readInts forwards its location to readInt for each value, so the first failure carries the caller's line and not the loop's. The same pattern appears in CParamInterfaceClient, CResourceReader::noStream, CInputZipStream::refill, thunkResult, malformed and passHandlerResult. I am switching all of them to CSourcePlace, with CSourcePlace::current() as the default. That keeps the call sites unchanged and keeps the caller-line capture.

The headers drop <source_location> and include Core/CError.h so that CSourcePlace is declared there. I should confirm that CErrorMessage and passError accept a CSourcePlace. I should also confirm that CSourcePlace::current() captures the call site when used as a default argument, as std::source_location::current() does. A test should check that an error from readInts with no reader reports the line of the handler that called it. It should not report a line inside readInts or readInt.